A recharge or withdrawal for a player whose bill was added before midnight only looks at today's ledger file. That file has no record for him, so the list row and the balance box show the new balance while no file holds the money. The record should be updated in the file of the day his bill was added. If no file holds his record, the move should be refused and nothing should change.

Today `moveMoney` asks the commit for today's `DayLedger` and runs `applyRecordUpdate` on its text. It still sets the Balance cell. It replaces the ledger only when an updated text came back. The comment calls a missing record "nothing to change", but it is worse than that: a player listed since yesterday has his record in the day before's file. The box and row move his balance, yet no file records it. Settlement already has to handle a run that writes two day files, since the lists' awaits mark and the undo record now carry several ledgers. So I want the commit itself to find the record's file and apply the update there. `moveMoney` then makes one call after the finite check and before touching the list, and that call covers the other refusal checks.

The ordering matters. A finite check, an unreadable ledger, an overflowing stored value and a record in no file must all refuse before `setCell` runs, so a refusal leaves the row and box as they were. A test should do a recharge after midnight for a player added the day before. It should check that the day before's file gets the new balance and today's file is untouched. A second test should check that a player with no record anywhere is refused with no change.